Restoring the settings file and reading the cache path both hand the file straight to QSettings after a quick type-and-size check. A value in the @Variant form makes QSettings decode it through QDataStream, and a crafted one can make it ask for an enormous allocation. The file can also change between the check and the read. Such values should count as another type with data and never be decoded, and QSettings should read exactly the bytes that were checked.

Today IsReadableSettingsFile only asks QFileInfo whether the path is a regular file no larger than MaxSettingsFileBytes. Callers such as ReadCachePath and IniSettingsStore::Restore then give the original path to QSettings. The check therefore says nothing about the contents, and nothing ties what QSettings reads to what was checked. The file may have grown or been replaced in between. A crafted QVariantList count would have QSettings ask for about 51 GB. Checking once and reading again does not close that gap, so I read the file once myself, filter it, and point QSettings at the result.

The stat check stays first, because opening a FIFO blocks waiting for a writer. After opening, I reject a sequential device. I read MaxSettingsFileBytes + 1 bytes, so a file that grew past the limit shows up, and I also fail on a read error. The bytes go through WithoutDataStreamValues from DataStreamGuard.h. The result is written to a QTemporaryFile, which is returned as a unique_ptr so it lives as long as QSettings reads it. Both callers switch to copy->fileName(), and the command's doc comment needs updating. Tests should cover a few cases: texts that only look typed (@@, \x escapes, quoted lists) still restore as texts, a crafted value in another key or section leaves the other texts intact, a crafted or encoded value in E_VS ends the restore at that point, and the fuzzer-found file restores as expected.